The COPY text decoder only limits a row by its byte length. A line within that byte cap can still hold millions of tab-separated fields, and each one becomes a value. Callers need a way to cap the number of fields per row. An over-wide row should be refused early, before the whole line is buffered or split, and the error should name the row number.

Today next() searches for the line feed from max(m_scanned, m_start). It records only how far it has scanned, so the byte-length check is the only bound before decodeLine splits the line. A line near the cap that is mostly tabs would yield that many fields. I'll add a per-decoder field cap, m_maxFields, where 0 means no limit. I'll also keep a running tab count, m_lineTabs, for the bytes between m_start and m_scanned. Each call counts tabs only in the newly scanned span, so the work stays linear across partial feeds. I won't count fields after the line arrives whole, because by then the memory is already held. The row fails once tabs reach the cap, since that many tabs means more fields than the cap allows. The count resets wherever m_scanned resets to a new line's start. I'm dropping the std::max because m_scanned now always stays at or past m_start.

I'll put the check before the too-long check, so a partial line with too many tabs is refused early. The tests' decode helpers need a maxFields parameter, and the refusal cases need a column for it. A test should show that the same error appears under every cut of the input, including feeding one byte at a time, and that a row exactly at the cap still passes.